The plant's time zone is fixed at Europe/Stockholm. Now that a plant file can describe another plant, shift instants and "now/today" would still come out on Stockholm time. The zone should follow the current plant. The built-in plant keeps Stockholm.

Right now plantTimeZone() holds one function-local static TimeZone built from "Europe/Stockholm" and hands back a reference to it. The plant now carries its own timeZone name, reached through currentPlant(). So the zone should be looked up by that name. A single static would freeze whichever plant asked first. Rebuilding the zone on every call would break callers that keep the reference, such as the LocalTimeConverter in forEachShift, and it would also read the tz database each time.

My plan is a map from zone name to a unique_ptr<TimeZone>, guarded by a mutex. Each zone is built on first use and kept for the whole run, so references stay valid even if the plant changes. A bad name should still throw std::runtime_error from the TimeZone constructor. If it does, the map keeps an empty entry, and the next call tries again. I also need to update the header comment and the help texts that still name Stockholm. Tests should check that the built-in plant still gives Europe/Stockholm, that two calls return the same object, and that a plant with another zone gets that zone.